The choice of which search a run uses is hidden global state. It is decided lazily on first use and cached in a static. Tests and benchmarks can also override it at any time through a process-wide atomic. That makes the outcome depend on call order and leaks between tests. Callers cannot tell which set a given search plan came from. I want the program to decide the instruction set once, at startup, and hand it down explicitly. Tests should then check each set's plan directly, with no shared state to save and restore.

Today `instruction_set()` caches `decide()` in a function-local static and then lets `g_forced` override it. `set_instruction_set` stores the override into that atomic after capping it to the processor's set. `search_plan_for(SearchMode)` mixes the unfiltered modes (reference, portable, vector, avx2) with the filtered ones. For filtered and best it reads the global. The test has to remember the set in force and restore it afterwards. It also skips the checks for sets the processor lacks, because `set_instruction_set` quietly lowers them. So the header couples the engine's search table to mutable global state, and it pulls in fast_search.h only for `SearchMode` and `SearchFunction`.

My plan is to make `decide()` public as `decide_instruction_set()`. main calls it once and passes the result down. I am dropping `instruction_set`, `set_instruction_set` and `g_forced`, and adding `processor_has(set)` so callers can check a set before asking for its plan. I considered keeping a settable global behind a cleaner name, but any global keeps the ordering problem. A value threaded from main makes the dependency explicit. `search_plan_for` goes away along with the unfiltered searches it dispatched to. The filtered searches cover every mode that still matters. `SearchFunction` moves here and is spelled with `std::function` directly, so the header can forward-declare `SearchTables` and `SearchGeometry` instead of including fast_search.h. The implementation file and the test then include fast_search.h themselves. Everything that called `instruction_set()` or `search_plan_for` probably needs to take the set as a parameter instead, and I still need to go through those callers.

The test should check `search_plan(set)` for every set, whether or not this processor has it. It should assert `processor_has` against the available set. It should also check that `decide_instruction_set()` honours ZUDSIEVE_ISA=generic and returns the processor's set when the variable is unset. The test must restore the environment variable afterwards.